Several test tables are looped over as inline brace lists whose element type comes from one explicitly typed first entry, with the other entries as bare braces. That form is fragile across compilers and formatters. I want these tables to build everywhere we test, with every row and expected value kept exactly as they are, so the coverage stays the same.

Today instanceNumbers loops over a braced list. Its first entry is std::pair{"core-12-pxi.settings", 12} and the rest are untyped braces. The loop relies on the std::initializer_list element type being deduced from that single entry. Each remaining brace then has to convert to pair<const char *, int>. Sibling tests do the same with std::pair and std::tuple. This probably does not compile on every toolchain, and it reads as if the first row were special. I will declare a named local array with the element type spelled out, here std::pair<const char *, int>, and range-for over it. That removes the deduction entirely and keeps each row plain.

I am keeping the pair of path and int rather than adding a struct, so the structured binding [path, number] and the QVERIFY2 call stay as they are. The same fix goes into the process-table test and the ttl and version-bound data rows. The tricky entries must survive intact: 2147483647 must still map to itself and 2147483648 to 0. The \u0661 literal must still go through QString::fromUtf8. The test should still check every one of the eleven paths against its expected number.